Decompressing a large DXT1/3/5 level with DecompressDXT is slower than it needs to be. When the decoded level is larger than the last-level cache, the output cannot stay cached anyway. Yet every row the fast SSSE3/AVX2 runs write still goes through the cache, so each line is read before it is overwritten. Large levels should be written in a way that skips that wasted read. The output must stay byte-for-byte identical. Small levels, and buffers whose alignment does not allow this, should behave exactly as they do today.

Today each block type (SDxt1Block, SDxt3Block, SDxt5Block) has a static DecodeRun that forwards straight to DecodeDxt1Run, DecodeDxt3Run or DecodeDxt5Run in DxtRuns.cpp. Those decode whole blocks with the vector kernels and store each 4-texel row with ordinary unaligned stores. The walker, DecodeBlocks, is templated on the block type. It calls Block::DecodeRun for runs of whole blocks and falls back to Parse and Texel for the rest. Nothing in it distinguishes a level that fits in cache from one that does not. So for a level bigger than the last-level cache, every line we fill is first read in, only to be overwritten and evicted later.

The fix is to let the run functions write with streaming stores when asked. I give each of the three run declarations, and each block's DecodeRun, a trailing stream flag. It defaults to false, so existing callers compile and behave as before. I also declare StreamRuns(out, width, height), which answers whether a level of that size, decoded to that buffer, should be streamed. It should say yes only when the level is larger than the last-level cache, and when out and every row start are aligned as the 16-byte streaming stores need. With 4-byte texels, that means the row width in bytes must also be a multiple of 16.

I could thread a runtime bool through DecodeBlocks. But the walker calls Block::DecodeRun with four arguments and is shared by every format. A cleaner route is a wrapper template, SStreamed<Block>. It derives from the block and hides DecodeRun with a four-argument version that passes true. DecompressDXT then picks SStreamed or a plain alias once per level, and the walker's DecodeRun call stays untouched. The flag becomes a compile-time choice in the kernels, so the cached path pays nothing. One catch is that Parse is inherited and returns the base block, not the wrapper. So the walker's `const Block b = Block::Parse(block)` will not compile for SStreamed and must become `auto`. Texel is inherited and keeps working on the base type.

Edge cases need care. The AVX2 kernel writes 8 texels per row. A 32-byte streamed store would demand 32-byte alignment that allocators may not give, so it must be split into two 16-byte streams. Streaming stores are weakly ordered. The run dispatcher needs an sfence before returning, so that the streamed rows are seen ahead of the walker's ordinary stores for the trailing blocks and anything the caller does next. Where the processor lacks SSSE3, the runs return 0 and the walker decodes texel by texel with normal stores. That must stay correct whether or not streaming was chosen. The feature flags are read at static-initialisation time. Reading the processor model explicitly first probably guards against a decode from another library's constructor.

A test should decode the same large level twice, once forced down each path, and pin byte-for-byte equality for DXT1, DXT3 and DXT5. It should include a width that is not a multiple of 4, so the trailing columns go through Parse and Texel. StreamRuns should return false for a small level, for a misaligned out pointer, and for a width whose rows break 16-byte alignment. Its exact cache-size threshold still needs a look in DxtRuns.cpp before I assert on it.